When the library file on disk is damaged, a later save over it (the dialog's OK) replaces the damaged bytes with no trace. Before that save writes the file, the damaged file should be kept aside under a ".bad" name, so that what was there is not lost and can still be looked at.

In this test a damaged library file is loaded. Resave leaves the file exactly as it was, and No_Prefix reads "in memory". So the program already refuses to rewrite the file on its own. The gap is the explicit save: library.Save(false, false) goes straight over the damaged bytes. What I want is for Save to first keep the damaged file next to the library as Library_Path() + ".bad", holding the file's own bytes, and only then write the new contents.

The test should pin down several things. The ".bad" copy holds exactly c.text. There is no second numbered copy (".2.bad"), so one save gives one kept file. The rewritten library still loads. I also remove the kept file after each case, so leftovers from one case cannot bleed into the next. The copy-aside step belongs in the library's save path. How it names a second copy when ".bad" already exists still needs a look.